A program that reads the actuator stream with GetSubsData alone has no way to learn what the stream lost, dropped, repeated or delivered late. Those counts only come back from GetSubsFrames, which also drains the queued frames. We need a GetSubsStats call, on a QOR and through the C interface, that adds the stream's counts since the last report to a caller's stats record without touching the frames. The frame and stats records are also about to grow, so a caller built against an older record layout must still be handled correctly.

Today GetSubsFrames on a QOR reaches the object's record through qor_access::record. It returns INTERFACE_HANDLE_ERR when there is no record and ARG_ERR for a null or empty frame buffer. It clamps the capacity to kMaxQueuedPerLook and hands frames plus stats to qor_subs_get_frames. Stats reach the caller only as a side effect of that drain. A program that polls GetSubsData for the newest value, which now drops late and repeated frames and counts them, therefore has no way to see those counts without also consuming the stream.

I'll add GetSubsStats(QOR&, subs_stream_stats_t&). It resolves the record the same way GetSubsFrames does and passes the caller's stats to qor_subs_report on r->subs. It adds the counts since the last report, exactly as GetSubsFrames adds them, so the two reads share one running total. I could have told callers to call GetSubsFrames with a tiny buffer, but that would still take frames away. Extending GetSubsData's signature would break every existing caller. A separate call that never reads the stream is the least disruptive option.

The records are becoming growable, each carrying a size field that the C++ constructors now fill in. So both entry points have to validate stats.size against what this build knows, and I route that check through qor_subs_record_size with sizeof stats. GetSubsStats does not need the stride it returns. A record whose size is not accepted, probably including a C caller's zeroed struct that never set size, gets ARG_ERR before any frame or stats are written. To stop the first layouts from drifting, I pin them with a static_assert: subs_frame_t at 120 bytes and subs_stream_stats_t at 72. Records may only grow at their end, and a record of the first layout announces itself by its size.

The C functions currently take AC3:: types, which is awkward for a C header. I'll switch qor_get_subs_frames to qor_t, qor_subs_frame_t and qor_subs_stream_stats_t, and add qor_get_subs_stats with the same null checks: a null handle gives INTERFACE_HANDLE_ERR and a null stats pointer gives ARG_ERR. This assumes qor_t binds to AC3::QOR& on the C++ side, which I'd still confirm. The public header gets an inline GetSubsStats that goes through qor_get_subs_stats. The docs need the new call and the new stats fields (duplicates, late, restarts). The Python binding probably needs the method too, and that still needs a look. The group path's size checking should also be reviewed.

Tests should pin down several behaviours. GetSubsStats before a successful Init returns INTERFACE_HANDLE_ERR. A stats record with a bad size returns ARG_ERR from both calls. After repeated and late frames are pushed and read only with GetSubsData, GetSubsStats reports the duplicates and late frames and leaves the frames queued for a later GetSubsFrames. Counts reported once are not reported again. The surrounding tests already pin late frames taking back their lost count and per-frame marks; those should keep passing.